The spreadsheet engine module is looked for in two places: beside the program, then at a path baked in at build time. That second place means an installed program can quietly load whatever module is still in a build tree. It also means nothing outside this code can tell which file will be used. I want one well-defined location, the program's own folder. I also want that location available to the rest of the code, so that tests and diagnostics can check for the module without repeating how its path is built.

Right now `entradaDoModulo` builds a list of candidates. The first is `applicationDirPath()` plus `anexo15_uno.so`, and only when a `QCoreApplication` exists. The second is the `VAZERAV_MODULO_UNO` macro when it is not empty. It tries each existing file with `QLibrary` and `PreventUnloadHint` and caches the resolved `vazerav_cria_motor_uno` in a static. It gathers load errors into a list and warns once with all of them. The fallback is the problem. Which module runs then depends on where the build happened to put one, and the rule for "where the module lives" exists only inside this function.

I'm keeping a single location, beside the executable, and moving its construction into a public `officeModulePath()`. It returns an empty string when there is no application instance, because `applicationDirPath` needs one. I could keep the macro as a second candidate and also expose the list. But then the build-tree leak stays, and callers would have to reason about an ordered list, when one path is what they actually need. With a single candidate, the list of failures and the `QStringList` include go away. The loader now warns with the one `errorString()` and deletes the library object.

On edge cases: an empty path or a missing file returns nullptr with no warning, as a missing candidate did before. `createOfficeEngine` still turns that into `EngineUnavailable` with the message that LibreOffice Calc is not installed. If the file loads but the symbol does not resolve, we still warn and fall through. Only success is cached, so a later call tries again. The only change to the lock on the static is that it stays as it was, with no lock.

Elsewhere, the header needs the declaration. The build should stop defining `VAZERAV_MODULO_UNO` and must place the module beside every executable that loads it, the test binaries included. Otherwise the office tests will probably find no engine; that setup still needs a look. A test should pin down a few things. The path should equal the application directory joined with `anexo15_uno.so`. It should be empty when no application object exists. When that file is absent, asking for the office engine should throw `EngineUnavailable` instead of picking a module up from somewhere else.